When the source and destination sit on the same drive, the "not enough space" message and the log line about unreadable free space name only the drive letter. That does not tell the user which side of the copy lacks room or could not be checked. The message should name the side along with the drive, so the user knows where to make room.

Today the space check names a drive only by its letter. The NOTENOUGHSPACE box says something like D: lacks room, and the log says "The free space of drive E: could not be read; it was not checked". When both sides are on one drive, the existing test SameDriveTestsOnlyTheSourceForSpace can only check that the text contains "D:". The user still cannot tell whether the letter stands for the source or the destination. I want each message to carry the role in parentheses after the letter, as in "drive D: (source)" and "drive E: (destination)". I prefer that to rewording around the letter because it keeps the existing sentences and adds the one fact that is missing.

The text-building code in the space check probably needs a way to tell which side it is reporting. Both the lacking-space text and the unreadable-free-space log line should get the same suffix. The tests should pin the box opening exactly with "Drive D: (source) lacks ". They should check that the destination's unreadable line appears once, with "(destination)" included. They should also check that no such line appears for the source, since nothing is added to the source.